When the level select scene is missing one of its named entities (the three backgrounds, the three cards or the box outline), the screen silently does nothing. No message says what is wrong, and the screen ignores all input, so the player cannot even back out to the previous scene. The screen should report which entities or components the scene lacks, the same way the options and main menu screens now do. Back (Escape, B or a pad's B) should still return to the previous scene with the usual sound, so a broken scene never traps the player.

Today onCreate builds a local table of name/field-pointer pairs. It walks every entity that has a BaseInfo and copies the id of any whose name matches into mountainBG, zhtBG, pyramidBG, the three cards or boxOutline. complete() then checks that none of the seven is still kNone. If one is missing, onCreate returns early without a word. onFixedUpdate also starts with `if (!complete()) return;`, so on a broken scene nothing runs at all, and that includes the Escape/B/pad-B branch that calls requestPreviousScene. A typo in a scene file therefore shows a dead screen with no way out and no hint why. The lookup also checks only names. A card without a Transform or TextComponent counts as found, and the setup code just skips it through its null checks.

The options screen, the main menu buttons and the endgame screen are moving to a shared description: a table of names, each with the components it must carry. findNamedEntities resolves that table, and lackedEntities explains what is missing in words. I want the level select screen on the same footing. I'll declare the table at namespace scope, with MountainBG, zhtBG and PyramidBG needing a Texture, the cards needing Transform and TextComponent, and lsBoxOutline needing a Transform. That way it can probably be reached from elsewhere, such as a test. The lookup then reports missing components too, not just missing names.

To map results back onto the members I'll keep an array of pointers-to-member in the same row order as the table. onCreate copies found[row] into this->*kNamedFields[row], bounded by both found.size() and the array's size. complete() then loops over the same array and drops the hand-written brace list, so the seven fields are listed in one place. I could instead index the result vector directly everywhere, as the options script does with rows. But the rest of this script reads mountainCard, boxOutline and the others by name, and keeping those members leaves animateLayout and the fade code alone. The cost is that the two tables must stay in the same order. A comment says so, and a test should enforce it. complete() still relies on an unresolved row coming back as kNone, or on the field keeping its kNone default if the vector is short. I need to confirm that findNamedEntities uses that sentinel for misses, probably the same 0xFFFFFFFF value.

When the scene is incomplete, onCreate prints "LevelSelectScript: the scene " followed by the lackedEntities text, then flushes stdout so the line shows up even if the game is killed right after. It still returns before touching the cards.

For input I'll move the back check into a readBack() member. It returns unless Escape, B or any pad's B is pressed, and otherwise requests the previous scene and plays "UIBack". When the scene is incomplete, onFixedUpdate calls readBack and returns. When it is complete, readBack runs where the old inline check stood, still before the confirm check, so their relative order stays the same. The header needs the new member declared, and the includes change: cstdio for printf and iterator for std::size replace the unused utility.

Tests should check several things. A scene missing, say, PyramidCard (or one whose card lacks a TextComponent) leaves complete() false, prints a line naming the gap, and still goes back on Escape and on pad B. A complete scene behaves exactly as before, including confirm and back in one step. The table's rows and the member-pointer array agree in length and order.